Packed HDF5 data sets, such as integers carrying scale_factor and add_offset attributes, can only be read as their raw stored values today. Their fill and missing values come through as ordinary numbers. Users need a way to read them as the physical values they stand for: doubles with fill and missing values turned into holes. This should match what is wanted for netCDF variables.

Right now hdf5ReadDataSet requires the element type found in the file to equal the requested type. It reads the raw values, and it turns fill and missing marks into NaN only for float data, or for double data that was not converted. An integer data set packed with scale_factor and add_offset therefore arrives as raw codes, and its holes are never punched. I want an unpack flag in the declaration and its comment. With unpack set, the caller asks for AGL_DOUBLE whatever the stored type is. The type check then becomes (unpack ? AGL_DOUBLE : element) != type, and it still refuses element == 0. I let the library convert to doubles and clear convertedFrom, so no special 64-bit handling applies. Then I punch holes using holeMarks, and apply value x scale + offset.

The attributes need care. They may be missing, or they may not be numbers. They may have more than one point, or a value that is not finite. In each of those cases I fall back to 1 and 0, which a small numberAttribute helper can handle. NaN has to stay NaN through the arithmetic. netcdfReadVariable gets the same flag, and callers of both functions need updating, which I still have to check. Tests should cover a packed int16 data set that has a _FillValue, one with no attributes at all, and one with a non-numeric scale_factor. They should also confirm that a type mismatch is still refused when unpack is false.